A group's action only ever sends fields that differ from what the bridge reports. But a group's reported action is just the last command sent to it, not the real state of its lights. So "turn group on" does nothing when the bridge already says on, even if the lights are off. Callers need a way to force chosen fields to be sent anyway. Lights have the same problem with alerts, which are events rather than states.

Callers also cannot tell whether a group or light has been fully read, or whether only its name is known, as in old-firmware listings. They need this to decide whether to read it again before changing or printing it.

Today the group impl keeps m_action and m_desired, and action_body diffs the two through state_change. Any field the bridge already reports the same way is dropped. For groups that diff is misleading: the action is the last command sent, not the state of the lights. I'll give set_desired a second parameter, a mask of field bits to send regardless, defaulting to 0 so existing callers are unchanged. I'll store it as m_always and pass it on to state_change.

The bits should be one shared enum used by lights and groups, so GroupActionField becomes an alias of a new LightField. I don't want a separate bool per field, and I don't want a "send everything" switch, which would resend colours the caller never touched. read() sets the desired action back to the reported one, so it must also reset m_always to 0. Otherwise a stale mask would survive a refresh.

For the whole() flag I want m_whole to become true only when one object held both "lights" and "action". It must stay true once set, so a later name-only reply doesn't clear it. Lights get the same flag, keyed on "state". state_change itself needs the new argument, and the public Group and Light wrappers must expose whole() and the extra parameter.

Tests should pin down four things. An always-bit forces an unchanged field into the action body. A later read clears the mask. A name-only object leaves whole() false. An error array leaves everything unchanged.